When one of the Setup Screen's data files is damaged (the business details, the print colour settings, the logo path or the logo size), the program only warns and carries on with empty or default values. This happens even when an intact earlier copy sits in the Backup folder. A damaged logo path file is not reported at all. Worse, the next backup run can overwrite the good copy with the damaged file. Users should be told about the saved copy and offered the choice to put it back. A damaged file must never replace a good backup.

Today each reader in this file detects damage its own way. ReadBusinessFile counts the text fields it manages to read and reports when there are fewer than 9. ReadPrintColorsFile collects a damaged flag. ReadLogoSizeFile rejects missing or out-of-range dimensions and falls back to 1440 by 1440. Each of them calls ReportDamagedFile with a Plain name and a consequence, then returns the partial or default result. ReadLogoPathFile returns an empty QString when ReadText fails and says nothing. None of them looks at the Backup folder. Nothing records that the file was damaged, so a later backup run can copy the bad file over the good one.

I am putting this behind one shared helper, ReportDamagedFileWithBackup, which takes the plain data name. It marks the file as damaged for this run and reads both the file and its Backup copy. If the backup is missing, empty, or byte-for-byte the same as the damaged file, it falls back to the old message and returns false. Otherwise it asks Yes or No, and it probably returns true only once the copy is in place. Because the helper now works out the file label itself, the callers stop calling Plain. When the helper returns true, each reader simply calls itself again, so the restored file goes through the same parsing and checks. I prefer this to re-running the parse inline. The recursion ends because a restored copy that is also damaged now matches the backup byte for byte, so the helper returns false. The logo path reader gets the same report, with a consequence of no logo shown.

In the other file, BackupDataFiles skips files marked damaged. WriteWholeFile and DeleteFile clear the mark, so saving the Setup Screen makes the file eligible for backup again. Tests should cover four cases. A damaged file with a good backup is offered for restore, and Yes yields the backup's values. No keeps the defaults and the message. A backup identical to the damaged file gives only the old message, with no loop. A marked file is not copied into Backup until it is rewritten.